The app's dialog and message-box buttons have no keyboard mnemonics, so keyboard-only and screen-reader users cannot press them with Alt shortcuts. Button labels such as "Quit" should get an accelerator, and the tests that find buttons by their text must keep working.

The test helper buttonNamed walks box->buttons() and returns the one whose text() equals the given string exactly. Once the app's buttons get mnemonics, their texts carry an ampersand, as in "&Quit", so a lookup for "Quit" would find nothing and every answerer that relies on it would break. I could write the ampersands into each test's lookup string, but then the tests would depend on which letter is chosen. Instead I'll have the helper compare against a copy of the text with every '&' removed, and note that in a comment. The edge case is a label meant to show a real ampersand ("&&"): removing all of them drops both, which is acceptable for the names these tests use.

The quit-while-running test is different. It checks that the default button of the quit question is Quit, and there I want it to pin the exact label "&Quit". That way the test confirms the mnemonic is actually present and does not just put up with it. The other dialogs' buttons probably need the same ampersands added in the app code. Any other tests that compare button text directly still need a look.